The summary screen can show the history list, but the command layer cannot yet answer a single day's, week's or month's report, so the screen has nothing to open. It also cannot fill in past days that have no report. The screen needs day, week and month report commands that take a date and a mode: records, generate or refresh. An unknown mode must be refused before any work starts. The spinner must stay on for as long as an agent job runs, even when that job fails. The screen also needs a backfill command that stores the recorded work of recent days that have no report.

Today this file has only `list_reports`, which builds the history list from the day report files, the week headlines and the open items. The summary jobs that read, make or remake a report (`summarize_day`, `summarize_week`, `summarize_month`) exist elsewhere, but no command reaches them. The screen therefore cannot ask for a report, and it cannot get stored reports for days the user never opened.

The three report commands follow one procedure, so I want a single function for it instead of three copies that could drift apart. That function is `run_report`, templated on the report type, and it takes the job and its writer as function pointers. First it parses the mode with `parse_report_mode`. If the text does not match, it returns "unknown mode " plus the text exactly as received, before anything is read and before the spinner moves. For any mode other than records, it emplaces a `SummaryInProgress` inside an inner block. In that block it reads the offset and the settings, builds the `DayReportRequest` (date, the agent from `summary_agent(load_settings())`, and the refresh and records_only flags), and stores the job's result in an optional. The block then closes, so the spinner drops on success and on failure alike, and only after the job has returned. A failed job's error goes back unchanged, and a good result is answered through `write_report`, `write_week_report` or `write_month_report`.

For backfill, the count is capped at 90 days. I work out today's local date from `now` plus the offset, which is in seconds, and get its window from `parse_local_day`. I shift that window's start back into local time so that stepping back whole days gives local dates. If the window cannot be found, the answer is the error "date". A count of zero returns 0 before any file is touched. The loop then walks back twice the capped span. For a day with no file, and only within the first n days, it runs `summarize_day` with records_only set. The agent is fixed to Claude, probably because records mode never calls an agent. Such a day counts as added only if its digest has projects, and a job error stops the whole backfill. For an existing file across the full 2n span, I take the day's lock through `lock_report_period`, load the report, skip it if `turn_files_read` is already set, and otherwise call `backfill_turn_usage` and rewrite the file with `write_atomic`. Holding the lock keeps a report job that saves the same day from having its result overwritten. A failure to write is ignored, so one bad file does not stop the others.

There are a few edge cases. A date for which `day_report_path` gives nothing is skipped. A point before the epoch is clamped to zero. The older files between n and 2n days back are upgraded but never created.

The header needs declarations for `day_report`, `week_report`, `month_report` and `backfill`, and for `backfill_days` with a comment on its meaning. The `backfill` command reads the "days" argument and answers the added count as JSON. The dispatch table probably needs the new names wired in, and that still needs a look.

Tests should check the following. Each unknown mode, including near misses like "Generate" and "generate ", is refused with the exact message on all three commands, leaves the spinner count unchanged, runs no agent and creates no reports folder. Records mode stores a past day without running the agent, leaves the spinner count at zero, and a second call answers the same bytes from the file. A bad date comes back with the job's own message. In generate mode the spinner is held until the job returns, even when the agent fails. Backfill needs checks for the zero case, the 90-day cap, and the upgrade of older files that lack request files.